Sorting the message grid by its date column must follow the same locale the window uses to write dates and order text. Today the grid reads dates through the display format's own table locale, which may not match the window's locale, so dates can sort out of order. Hovering "Open Mbox" should also stop putting a tip into the status bar, which holds the clock and key panels.

In BuildGrid, TFmain builds MessageTableModel with the ReadDateTime taken from FFormat.TableLocale(). The constructor comment says ALocale writes the clock's date, and I am extending it to say ALocale also orders text and is the locale AFormat writes with. The sort keys for the date column should therefore be parsed the way the text was produced, from both FFormat and FLocale. Taking one reader from the format's table locale ignores FLocale, which the collator already uses. I plan to put the reader construction in a helper, MakeDateReader(FFormat, FLocale), in app/DateKeyReader.h. That keeps the parsing rule in one place so other code can reuse it. What the helper does when a date string fails to parse still needs a look. The new sort path in MessageTableModel only needs the numbers it produces.

I am also removing the status tip from Open1 and keeping its tool tip. Hovering the menu item probably replaces the status bar panels that the clock and AKeys fill. A test should pin the date sort order under a non-default locale and check that Open1 has no status tip.